Saving a client file can fail on a read-only folder, a full disk or a rename that does not go through, but we cannot make those failures happen in tests. We need a way for tests to make the create, sync and replace steps fail with a chosen system error. That lets us check that the old file stays whole, the client stays marked modified, and the message names the file and the reason.

Today CreateExclusive, SyncFile and ReplaceFile go straight to the system: a wide or narrow fopen with exclusive mode, fflush then _commit or the POSIX counterpart, and std::filesystem::rename. Real full disks or cross-device renames are not practical to arrange in a test run, so those failure paths in saving are untested. I'll add a process-wide function pointer, set through a setter, that each of the three steps asks first with a step name ("create", "sync", "replace"). A nonzero return fails the step the way the real call would. For create and sync I set errno and return nullptr or false, so the caller's LastErrorText reads the injected reason. For replace I fill the error string from std::generic_category().message, because that path reports through a string and not through errno. When the hook is null everything runs as before.

A plain function pointer is enough here. Tests set it and clear it in TearDown, and the hook is not meant for concurrent use. A test should inject EROFS and EACCES on create, ENOSPC and EIO on sync, and EXDEV on replace. Each case should check the exact message text, that the old bytes are kept, that no .tmp file is left, and that the client stays modified. It should then clear the hook and confirm the same save now succeeds.

Separately, a stale temporary file can hold the drawn name and make create fail with EEXIST. In that case the writer should draw a new name, up to a limit, before giving up.